When the caller waits on a file and reads further files itself, those files reach it with no work done, so the caller ends up doing that work while the background thread sits idle. The thread should do the work on them, and each file's work must match the bytes it was done on.

Today `Work` only reads ahead, then sleeps on `reader_cv_` until `HalfFree()`. Files that `ReadNext` reads with `by_thread` false arrive in the ready state, probably without work. Nothing tells the thread about them. I will have the thread look for such slots in the window from `next_` to `claimed_` before reading on, and wake it when the caller reads one. It should wake only when it may read on, not merely when half the window is free. A work-in-progress state is better than doing the work under the lock, because the work is slow. The caller then waits for such a slot just as it waits for one being read.

That new state has effects elsewhere. `Held` must still count its bytes. `Changed` must mark it stale. `MayReadOn` must not reuse a slot that is still being read or worked on for a file the caller passed over. Stale slots and reads that failed get no work. A test should stall the thread on f0 while the caller reads on. It should then check that at least 19 of the later files come with work, and that each one's work was done on exactly the bytes handed over.